The world editor's entity and scene context menus read scene entities, entity names, start-point cameras and the "none" marker through the editor's own copy of the object property ids. Other editor code reads the same records through a shared set of design-record ids. Keeping two parallel id definitions invites drift: if one side changes, the menus quietly stop finding cameras or start points. The context menus should read the same record ids as the rest of the editor and behave exactly as they do today. Camera lists, related-camera checkmarks and the "None" entry must be unchanged.

Today the entity context menus pull property ids from worldeditorobjectids.h under the worldobject namespace. fillCameraSubmenu checks the current scene for SCENE_ENTITIES. It walks listedIds over that property, skips anything whose entityKind is not OBJECT_TYPE_CAMERA, and labels each entry with ENTITY_NAME. It stores worldobject::NONE as the data of the "None" action. showEntityMenu reads START_POINT_CAMERA off a start point when the property is present, or passes NONE, and always passes NONE for way points. None of this logic needs to change. Only the namespace the ids come from is wrong for where the project is heading.

The files I'm moving alongside this one (entity menu commands, entity placement, object access) are switching to DesignRecordIds.h and the design namespace. If this file stays on the old header, one menu compares against worldobject::NONE while setStartPointRelatedCamera and its neighbours write design ids. That's the divergence to remove. I'll swap the include and rename every use to the design:: equivalent. I considered keeping worldeditorobjectids.h as an alias layer. That would preserve the duplication the task is about, so I'm rewriting the uses directly instead.

Edge cases: the None action's data flows into GeneralImpliment::setStartPointRelatedCamera, so design::NONE needs to be the same sentinel the command side stores and compares against. I should check its value matches the old worldobject::NONE, or saved scenes would show no camera checked. The same applies to SCENE_ENTITIES, ENTITY_NAME and START_POINT_CAMERA. They need to map to the same ENUM_OBJECT_PROPERTY values, or existing data stops resolving. Elsewhere in the set, DEFINITION_NAME becomes RESOURCE_NODE_NAME in entity placement, so the names are not always one-to-one. I'll check each id this file uses against the new header rather than assume. entityKind and listedIds come from objectaccess, which is moving to design ids too, so that helper and this file stay in step.

Once everything compiles, I'll look for any remaining includes of worldeditorobjectids.h; if none are left, the header can go. A test should open a scene containing several cameras plus a start point with and without START_POINT_CAMERA set. It should confirm that the related-camera submenu lists only the cameras, with correct names. The saved camera should be checked, or "None" when the property is absent. Choosing "None" should store the none sentinel. For a way point, the camera-place submenu should list cameras with no "None" entry.